The struct callers fill in to ask the platform for an open or save file dialog is called FileDialogSpec, and its variables are named `spec`. That reads like a format specification rather than a one-off request to the platform. Rename the type and its variables so the name says what it is: a request a caller hands to the platform. Every caller should use the same name, and dialog behaviour must not change.

The platform interface declares `FileDialog(const FileDialogSpec& spec)`, and every caller builds one of these structs field by field. The macro open command sets `title` and `filter`. The macro convert command builds one for opening an .mkl file and another with `save` set for writing the .klm result. `StopMacroRecording`, `SaveResultText` and the `DocumentDialog`/`TextDialog` helpers build their own, and `QtPlatform::FileDialog` reads them. I am renaming the type to `FileDialogRequest` and the parameter and local variables from `spec` to `request`. Locals that already carry a role name, such as `open` and `save` in the convert command, keep those names. No field, filter string, title or default name changes. I could add a type alias to keep the old name working, but then two names would live side by side, so I am changing every use at once.

Because the struct and the pure virtual `FileDialog` signature change together, every override has to follow: the Qt implementation and probably any other platform backend or test fake. Those still need a look so nothing keeps the old spelling. There are no new edge cases, since the fields and their defaults stay as they are. A test should pin down that each command still passes the same request. For example, a fake platform that records the request should see the .klm filter with "Open" for the macro open command, and `save`, "Save As" and "macro.klm" for the save step of the convert command.